A record file cut short mid-write, for example by a full disk or an interrupted copy, should be refused with a clear reason, the same way other unusable files already are. Today the refusal tests do not cover a truncated record, so that case is unguarded.

The refusal table, kRefusals, pairs a setup function that damages or replaces a record file with the exact message Kensa must give. It already covers a record from a newer schema version, a plain text file, and a record with the wrong columns. It has no entry for a real record that has been truncated. I can build one by inserting 40 rows through InspectionRecord so the database grows past one page. Then I call fs::resize_file down to 4096 bytes, which keeps only its first page of many. I expect the failure to show up when the schema version is read, as SQLite's "database disk image is malformed". Whether the open path actually reports that message still needs checking. If it passes the truncated file through, the version check has to surface the SQLite error as it does for the text case.

The test should pin the whole message. The prefix shows the refusal happens at version reading, and the suffix tells a corrupt database apart from one that is not a database at all. The record must close before the resize, so I construct it in its own scope.